The Ethernet side of the bus API simulator does not require every out-pointer. VTETH_TransmitFrames, for one, accepts a null "frames sent" pointer and goes ahead and sends. Code tested against the simulator can then pass checks that a stricter implementation would fail. Every VTETH call that takes an out-pointer should refuse a null one with VTETH_ERR_INVALID_PARAMETER before doing anything. That includes before any forced failure that has been set up, and no frame should reach the segment. The Ethernet tests should also stop keeping their own frame-packing helpers and use the shared test support.

Today several Ethernet tests call VTETH_TransmitFrames with a null last argument and assert a return of 0. For that function the simulator treats the sent-count pointer as optional. I haven't yet checked the other VTETH entry points case by case. Some of them probably also tolerate a null out-pointer, or fault on one instead of returning an error. The fixture also carries its own Frame struct with Pack and Unpack. These now live in the shared support code as RawFrame, PackRawFrames and UnpackRawFrames, with EthernetFrame as the builder, so this file should switch to those names.

What I want is one rule: a null out-pointer is a caller error, reported as VTETH_ERR_INVALID_PARAMETER, and checked first. "First" has to mean before the forced-failure hook as well. If an injected VTETH_ERR_GENERAL took priority, a test that arms a failure would never see that its call was malformed. Checking it this way also tells apart "the device failed" from "you called it wrong", which is the point of strict parameter checking. It also has to come before any side effect. A transmit with a null sent pointer must not put frames on the segment and then report an error.

I considered making the sent pointer optional only for VTETH_TransmitFrames, since the existing tests lean on that. I decided against it. An exception for one call is exactly the kind of leniency that hides bugs, and fixing the tests to pass a real counter is cheap. So each test that passed null now passes a local counter. Where it matters I also assert the count: 3 for the back-to-back read test and 1 for loopback. The filter test reuses one counter across both transmits. The topology test that sends five frames to a small queue needs the same fix.

Edge cases worth covering are the calls that take more than one out-pointer. VTETH_GetTimeResolution and VTETH_GetTime get both as null. VTETH_GetLastAccessProviderSpecificError gets a valid code pointer but a null text pointer, so a check on only the first argument isn't enough. VTETH_ReadFrames gets size 0 with null buffer and count. The replay calls get a handle opened in replay mode, so the handle itself is valid and only the pointer is at fault. VTETH_ReplayInitHeader gets a real record but a null output. VTETH_GetErrorText and the interface enumeration and registration calls round out the list.

The new test runs a table of name and callable pairs through a structured-binding loop, with the name streamed into each expectation so a failure says which call broke. That needs functional and utility included. After the loop it reads the ETH2 stats and expects rxQueued to be 0, and the ETH1 stats and expects txFrames to be 0, which proves the refused transmit had no effect. Then it arms VTSIM_EthForceFailure for VTETH_TransmitFrames with VTETH_ERR_GENERAL. I'm not sure what the third argument of 0 means; I'll check the controls header. With that armed, it repeats the null-sent transmit and expects INVALID_PARAMETER rather than the forced code. TearDown resets the Ethernet simulator, so the armed failure shouldn't leak into later tests, but I should confirm that reset clears forced failures.

On the implementation side, each VTETH entry point needs its null checks moved ahead of the forced-failure lookup and ahead of any queue mutation. I still need to check whether the CAN side has similar optional pointers. This test only pins down the Ethernet behaviour.